The test for eight jobs writing into one folder at once checks each output name with std::regex, and that is the only reason the file pulls in <regex>. std::regex is heavy to compile and slow at run time, and it is a poor fit for a check this small. I want the check done without it. It must accept exactly the same names as before: "in", then at most one "(n)" where n is a positive number with no leading zero, then the expected ending for each format. It must reject everything else.

Right now each case in EightJobsAtOnceIntoOneFolderKeepEveryOutputNumberedOnce carries a regex string. For docx it is in(\([1-9][0-9]*\))?\.docx. For csv it is in(\([1-9][0-9]*\))?(/Page1\.csv)?, because a csv output is a folder and its Page1.csv entry shows up in the tree listing. A std::regex is built on every loop pass and run with regex_match on every name from Tree(out). The grammar is tiny, so a fixed matcher can stand in for the regex, and the include can go.

The plan is a small free function that takes a string_view and a list of allowed tails. It requires the "in" prefix. If a '(' follows, it finds the first ')' and rejects a missing close, an empty number (close < 2), or a leading '0'. It checks that every character between the parentheses is a digit, then strips the group. What remains has to equal one of the tails exactly. Each Case then holds a vector of tails instead of a pattern: {".docx"} for docx, and {"", "/Page1.csv"} for csv. The empty tail covers a bare folder name such as "in(3)". Because Case now holds a vector, the brace-init loop over a temporary no longer reads well, so I build a named vector of cases and loop over it by const reference.

I should check that these cases still fail: "in()", "in(0)", "in(01)", "in(1" with no close, "in(a)", "in(1)(2).docx", and a wrong extension. After the group is removed, the leftover "(2).docx" matches no tail, so a second group fails just as it does with the regex. std::find needs <algorithm>. It is probably already included, since the test calls std::unique, but I should confirm that. The test's meaning does not change: every name has to match, and exactly eight entries must sit at the top level.